The demo database tells an inconsistent story. Vouchers in MV_CPTE and C_MV_CPTE carry a party code in CUENTA and a name in NOMBRE, but that name does not always match the RAZON_SOCIAL that MA_CLIENTES or MA_PROVEEDORES gives for the code. Some sale vouchers may also name customers missing from the customer table, and a customer appears to bear the company's own name. Anyone exploring the demo sees mismatched parties, so the demo data needs to agree with its master tables.

The demo database is built from SQL resources, and the demo rows have probably drifted. Vouchers name their party in NOMBRE independently of the master tables, so a code in CUENTA can point at a customer or supplier whose RAZON_SOCIAL differs. A sale voucher may also use a code starting with 'C' that has no MA_CLIENTES row. And at least one customer appears to share the company name stored under the 'NOMBRE' key in TA_CONFIGURACION. That makes the demo look like the company sells to itself.

The fix belongs in the demo data, not in the schema. I will correct the names so each voucher's NOMBRE equals the master RAZON_SOCIAL, add any missing customers, and rename the offending customer. Because existing demo databases are created from a versioned script, I am raising kVersion in SchemaDb from 18 to 19. How a version bump affects existing demo files still needs a look. Making the view or the report look up names at read time would hide the problem and leave the stored vouchers inconsistent, so I am fixing the data instead.

The test opens a fresh demo through TestDb(true). For each voucher/master pairing, it expects the join on CUENTA = CODIGO with differing names to return nothing, and SCOPED_TRACE identifies the failing pair. The pairings are MV_CPTE with customers, MV_CPTE with suppliers, and C_MV_CPTE with suppliers. It also asserts that no 'C%' account in MV_CPTE lacks a customer row, and that no customer's RAZON_SOCIAL equals the configured company name. Returning the mismatched "code: name / name" strings makes a failure self-explanatory.